The in-band transfer tests with a real shell fail now and then under load, not because of the code under test. This happens mostly on a machine that runs the sanitizer build beside other suites. Shells start slowly there. An lrzsz peer that was signalled may still be exiting when the run ends, and it flushes the terminal's input, so the probe command typed after it is lost. The waits should tolerate a slow machine. A failure should say what the screen showed. CTest should be able to split the rows by shell as well as by protocol, so they run side by side.

Today the session-transfer test builds its table of rows. Eight fixed bash rows cover XMODEM, YMODEM, ZMODEM and Kermit in both directions. Then come rows where the peer is signalled under bash, zsh and dash, and ZMODEM cancel rows under zsh and dash. HV_XFER_ONLY can narrow the table to one protocol, but nothing narrows it by shell. Every shell's rows therefore run in one process, while CTest could run them in parallel. I want a second variable, HV_XFER_SHELL, that works the same way: when it is empty, every shell is wanted. I'll put the check in a small static helper, shellWanted, on the test class. The bash block and both shell loops will then skip the shells it rejects. The header comment should mention the new variable next to HV_XFER_ONLY.

The flaky part is the timeouts. They are scattered literals: 10000 for the "Stopped" wait, 10000 for the poll, 15000 for the final ALIVE, and others in the shared rig. On a busy machine a shell can take longer than any of these just to start. The rig header will now hold one constant, kShellWaitMs, and waitShown defaults to it. So rather than raising each literal in place, I'll drop the explicit ms from the "Stopped" and ALIVE waits so they pick up the default, and use kShellWaitMs for the poll wait. One bound is easier to reason about than several, and it is still only a guard against hanging. The "Stopped" failure message should also print the tail of what was shown since stopAt. As it is, the failure says the shell didn't take the terminal back but doesn't show what the terminal did say.

The signalled-peer rows have a subtler race. After the run ends, the test waits a fixed 1000 ms and then calls shellAfterwards, which types a command and expects the shell to answer with nothing of the protocol left over. lrzsz flushes its terminal's input when it exits, even when it exits on a signal. If the peer is still on its way out when the command is typed, the command disappears, and the shell prints its prompt and never answers. A longer sleep would only make this less likely.

Instead I'll wait for the peer itself. Its pid is already in peer.pid in the peer folder, because the row's command writes it there before exec'ing. The test can poll kill(pid, 0) until it fails, bounded by kShellWaitMs, and report "the peer did not exit" if it never does. After that, the 1000 ms sleep only covers what the shell still prints. If the exit took more than 100 ms, I'll log the time with qInfo, so slow machines show up in the output without failing.

One edge case needs a look. A pid that has been recycled would keep kill(pid, 0) succeeding, but within a single row that is unlikely. I also need to check that every row that reaches this point really writes peer.pid. The bash rows run commands like "sz -q data.bin" directly, without the pid wrapper. Probably only the signal rows go down this path, since the surrounding code compares against signal, but I'll confirm before relying on it.

As for tests, the rows themselves should keep passing. Setting HV_XFER_SHELL to "zsh" should leave only the zsh signal and cancel rows. Without the variable, the table must be the same as before. Under load, the signalled rows should stop failing because the shell never answered.